Two test suites each keep their own copy of the helper that starts a private Xvfb display. The real-window one has no auth cookie and can only be shut down gently. The fault-test one has a fixed screen size. They have started to drift apart. We want one shared helper in the process utilities that both suites use, taking a screen size and an optional auth file, and able to kill the server at once.

There are two copies of the helper now. The real-window suite's copy finds the binary with "command -v Xvfb", starts it through spawn, and its destructor sends SIGTERM and waits. The fault-test copy forks and execs Xvfb itself with a fixed 1024x768x24 screen and an optional -auth file. Its kill() sends SIGKILL, to act like a crash, and its destructor also calls kill(). I'll move a single class into namespace process, with the constructor Xvfb(screen = "1024x768x24", auth = {}) and with kill(). Both suites then just pull it in with a using declaration. The one fault-test call site that passes a cookie has to name the screen explicitly.

I'll build on the fork/exec version, because it already handles -auth. I'll harden it a little. pipe2 with O_CLOEXEC keeps the read end and the write end out of other children. In the child, only the write end gets its close-on-exec flag cleared, since that is the descriptor Xvfb writes the display number to. I'll build argv before the fork, so the child doesn't allocate. stdin, stdout and stderr all go to /dev/null, opened O_RDWR. The destructor keeps the gentle SIGTERM-then-wait and does nothing if kill() has already reaped the server, which is why kill() sets pid_ to -1. One caveat I'll accept: if the read on the pipe returns nothing, the constructor throws, and the destructor never runs for that child, so a failed exec may be left unreaped. A test should cover a display coming up with both the default screen and an auth file, and the cookie-refusal case still quoting the error.